When imgsync.exe is typed at a command prompt, its status lines, such as the success message, never appear in that terminal. It is a desktop (GUI-subsystem) program, so Windows starts it without a console. From a terminal it should write its lines into the console it was started from. When the command redirects its output, the lines should go to that redirection and not reach the console. This matters for people and scripts that run it from a shell and need to see or capture what it reports.

A GUI-subsystem executable gets no console from Windows, even when a shell in a terminal starts it. Its standard handles are therefore empty unless the parent redirected them. That is why a plain run from cmd prints nothing there, while a redirected run could already have working handles. The fix is to attach to the parent's console when there is one, and to write there only when stdout and stderr are not already usable handles. A redirection has to win over the console. I prefer this to building a console-subsystem variant, because that would open a console window when the program is launched from the desktop. I also prefer it to always allocating a new console, which would pop up a window of its own. I still need to check how the existing output path picks its handles, and whether IMGSYNC_CONSOLE, which the test sets, is read in the program or only in the test helper.

The test needs a real console with a shell in it. I will use the shared RunExe helper from a new run_exe header. Setting typed to an empty string gives the child its own console, and I read that console back as r.console. The redirect option decides whether stdout and stderr become pipes. Running through cmd.exe /d /c matches a command typed at the prompt, with the exe, source and destination as arguments. The helper probably needs extending to expose the console text and the redirect switch, and that still needs a look.

The test checks both cases in one loop, each with its own source and destination files so the runs do not interfere. Without redirection, the success string "Processo concluido com sucesso" must be in the console text and the pipes must stay empty. With redirection, the string must be in r.out and absent from the console. In both cases the exit code must be 0 and the destination rows must equal the source rows, so the copy itself is still confirmed.